The struct that describes a window is named `WindowSpec`, but it actually carries the window's settings. The builder comment even calls them settings. Rename the type and every use of it so the names match, including the test app's record of the windows it created. Behaviour stays the same.

The window description lives in the shell's header as a plain struct with a label, a URL and optional values such as title, sizes, position, scripts and handlers. Everything that handles it calls it `WindowSpec`: the abstract `App::create_window`, the GTK override, the `new_window` helper and the scripted test app. The scripted test app stores a `std::vector<WindowSpec>` and hands it back from `windows()`. Meanwhile `WindowBuilder` describes itself as collecting "a window's settings". Its member is still `spec_`. The vocabulary is split.

I'll rename the type to `WindowSettings` everywhere and rename parameters and locals from `spec` to `settings`, so this is a mechanical rename with no change in behaviour. In this test header that means the `create_window` override signature, the `windows()` accessor return type and the private `windows_` member. Other users, such as the GTK helper, the builder's member and the window tests that read `app.windows()`, need the same rename or they won't compile. I'll also do a project-wide search for leftover `WindowSpec` mentions. The existing tests already check the recorded label, URL, title, sizes, position, scripts and handlers. They only need the new names and should pass unchanged.